On scaled displays, such as 125% or 150%, the clock face's see-through key colour is cut on the logical pixel grid. Fractional scale factors get rounded, so the window shape and the skin's edges come out jagged or misaligned. The face should paint and cut its transparent parts at real device pixels, so skins look crisp at any scaling.

Right now the face renders its background and text at logical size and builds a logical QRegion mask from the key colour. Qt also rounds fractional scale factors by default, so at a fractional scaling the mask and the painted pixels drift apart. The face side now renders at paintRatio(), keeps its shape in device pixels, and exposes virtual applyDeviceShape and removeDeviceShape hooks. When those hooks return false, the face falls back to the nearest logical mask. ClockWindow overrides the hooks and forwards to ClockServices::windowShape, which is optional and null-checked.

In main I need two things. The first is Application::useExactScaleFactors() before the application object is built, because the rounding policy has to be set before the QApplication exists, the same as preferX11Platform. The second is a NativeWindowShape that lives alongside the other services and is wired into services.windowShape. Leaving that field null stays valid, and the face then uses the logical mask. A test should pin down that shape with a fake WindowShape: at a fractional ratio the face hands it device-pixel regions, and with no WindowShape it falls back to a mask.